When two desks work on the same member, one desk can delete a registration, sale or coupon that another desk changed after the first desk's grid was read. It can also save a registration edit over such a change. These actions should be refused with a clear message and the screen refreshed, so no other desk's work is silently lost.

Today the action handlers call Registrations::remove, MemberSales::removeInout and MemberSales::removeCoupon with only the row number. The delete goes ahead as long as the row still exists, whatever another desk changed in the meantime. The edit handler reports a change only when TFrmRegistry::exec returns Accepted. To fix this, the remove calls need the row as the grid displayed it. I'll pass a.shown through and let the data layer compare it in the statement that already locks the row. RowCheck::lockAsShown with a read list does that compare without an extra statement. A refusal comes back through reportRemoval as an error, which the existing path already handles.

When the dialog refuses a save with ChangedRefusal, it closes through reject(). Its grids are then stale, so the handler must still return true. I'll expose closedAsChanged() on the dialog and OR it with Accepted. I still need to check that Args really carries shown and that Registrations::remove gains the same parameter. Tests should cover four cases. A delete after another desk's edit is refused and writes nothing. A rename of the member alone does not block the delete. A row that is already gone gives false with an empty error. A refused edit still triggers a reload.